The lines-of-code estimate screen gives a single figure for effort in person-days, with no sense of how far the real effort might stray from it. The other technique screens are gaining a P10/P50/P90 effort range, and the LOC screen should show one too. With too little history, the range should come from the spread already in the component list, meaning the minimum, expected and maximum lines, under a default spread. Once enough completed LOC projects are in the history, it should come from them instead, and it should say which source it used.

The LOC screen keeps each component's minimum, likely, maximum and expected lines, and it turns the expected total into person-days through the lines-per-day figure in txt_locpd. On the worked example of Core/Login at 100, 200 and 400 and Billing/Invoice at 50, 60 and 100, that comes to 14.1 in txt_pd. The shared technique-screen base is getting a range box, EstimateRange, through addRange, which can carry its own size boxes. The LOC screen must not ask for those size boxes, because its list already holds the three-point sizes. So it should pass the summed sizes, 150, 282 and 500 in the example, together with the days per line, 1/20, to history::effortRange. The test pins down that Txt_SizeLow does not exist on this screen.

I'm reusing history::effortRange rather than working out the percentiles inside the screen. That keeps the rule for choosing between the list's spread and history in one place. It also lets the test compute its expected figures from the same function and compare them through rangeText, instead of hard-coding numbers that would break whenever the spread constants change. With no history, the source label should read "Effort in person-days, default spread: no history." With five completed projects it should read "from 5 completed projects." The range's P10, P50 and P90 should follow the point estimate of 14.1.

For the history case I'll use the fixture's addCompletedProjects helper. For each project the test's callback sets the productivity to one line a day and stores a tocsz_loc row whose lines equal that project's days, so each estimate matches its size. The test asserts fromHistory before reopening the screen, so a failure points to the seeding rather than to the screen. It also checks that the range is computed again when the screen opens, not cached from the first view.